Signature verification accepts a seal even when the document was signed outside the seal's validity period. The check should fail a signature made with an expired or not-yet-valid seal. It should still allow a small clock difference between the seal-making system and the signing system.

Today the seal class only gives its validity bounds as display text, through GetSealValidStart and GetSealValidEnd. Each reads a node path chosen by m_type: when m_type is 2 the start is at "…3.5" and the end at "…3.6", and otherwise they are at "…3.4" and "…3.5". Text is fine for showing to a user but cannot be compared with the signing time. So I am adding GetSealValidFrom and GetSealValidTo. They use the same paths, fetch the Asn1Object, dynamic_cast it to Asn1Object_Time and return ToDateTime(). I reuse the existing paths rather than parsing the formatted string, because parsing would tie the comparison to a display format. When the field is missing or is not a time, both return an invalid QDateTime, and the verdict then skips the comparison.

The verdict compares the signing time against those bounds, with one hour of slack on each side, and fails only when all three values are valid. Tests should pin these cases: a seal in force, an expired seal, a seal not yet in force, and a seal made ten minutes after signing that still passes.